The phone key client's key-pair calls, retrieving a stored pair and generating a new one, report failure as an optional keychain status. "Nothing" means success, and the status carries no description. Other parts of the project are moving to a shared result type whose failures carry both a code and a message. These two calls should report results the same way, so the keychain status stays usable and every failure comes with a readable explanation. This applies to every implementation, including the in-memory one used by benchmarks and fuzzers.

Today the in-memory client's `retrieveKeyPair` returns `platform::keychain::kItemNotFound` when the identifier is not in `key_pairs_`, and `std::nullopt` after filling the slots. `generateKeyPair` returns `kParam` for a missing slot and `kInternalComponent` when `GenerateKeyPair` yields nothing. An empty optional meaning success reads backwards, and the bare status tells a log reader nothing. The interface is switching to `platform::foundation::Result<void>`, so this override has to follow or it won't compile.

I keep the keychain status as the error's code rather than inventing new codes. `OVCrypto::loadKeyPair` still compares that code against `kItemNotFound` to choose between `kKeyPairNotFound` and `kFailureLocalKeyPair`. That distinction matters because only a truly absent pair may be replaced. Each failure gets a short fixed message: no pair under that identifier, a missing slot, or a failed generation. The identifier itself stays out of the text, matching how `loadKeyPair` already redacts it in its own log line.

The behaviour otherwise stays the same. The mutex is held while reading, null slots are still allowed on retrieve but not on generate, and nothing is stored until `storeKeyPair`. The native client and `OVCrypto` change alongside this. Tests should check three things: an unknown identifier yields an error whose code equals `kItemNotFound` so callers still map it to not-found, a null slot on generate yields `kParam`, and a successful generate followed by store and retrieve returns an ok result with the same keys.